The comments in this header use British spellings ("centred", "neighbours"), while the related files are being moved to American spellings ("synthesized", "analyzed"). The documentation should use one consistent American spelling across the project so that it reads uniformly and can be searched reliably.

This header documents IEC 61000-4-7 groupings. The comments on Subgroup, and the field comments on HarmonicGroup's subgroup and interharmonic members, say "centred" and "neighbours". A sibling header is being reworded to "synthesized" and "analyzed", so this file would be left as the odd one out. Only comments change. The struct names, members, defaults and the constant kHighWindowBand stay the same. There is no behavior to test beyond confirming that the file still compiles.

I keep the wording otherwise intact. Rephrasing the definitions of subgroup, group and interharmonic could blur their precise meaning, for example "bins 2 to N - 2 beyond it". A later grep over the rest of the project for "centred", "neighbour" and "-ised" would probably be worthwhile, but I am not assuming any other files need it.